When Google cancels an event and the sync method is 1, the agenda deletes whatever sits in that event's date and time slot. This can wipe out an appointment booked locally in the meantime, after the event moved away and freed the slot. That deletion is also logged and pushed back to Google as if it had been made here. Only the cancelled event's own rows should go. Nothing should be echoed back to Google.

Today applyCancellation finds the linked entry id and reads DATA and ORA from the first row carrying it. For method 1 it clears ENTRYID on those rows and then deletes by DATA and ORA. The slot is the wrong key. If the event was rescheduled and someone booked the freed slot, or another appointment shares that slot, that appointment is destroyed. The delete also fires the deletion trigger, so the next pass reports it to Google as a local change. The path for every other method already marks rows by ENTRYID, and deleting the same way is the obvious fix. It removes every linked row, not just one, so the up-front lookup of DATA and ORA is no longer needed.

To keep the deletion from being sent back, I call forgetDeletion on the stored id right after the delete. The comment I am adding relies on the trigger's log entry being written in the same transaction, which I want to confirm. I am also updating the header comment.

A test should cancel an event on Google while another appointment is in its old slot. That appointment must survive, and the pass must send no DELETE to Google.